The request-parsing fuzz target does not yet cover the login form's new one-time-code field or the check that rejects form posts coming from another site. Both should be exercised with arbitrary input. It should also hold that a request with neither an Origin nor a Sec-Fetch-Site header is never treated as cross-site, so that plain clients are not locked out.

Right now the harness parses the input and checks that the field bytes never exceed the input size. It looks up only "Action", "UserName" and "Password". The login path now also reads "Code" for the second factor, so I add it to that lookup loop. The new `IsCrossSiteRequest` depends on only three request members: Host, Origin and SecFetchSite. Rather than build a second parser, I take the first three newline-separated lines of the body and assign them to those members. That lets the fuzzer steer them directly.

If the body has fewer than three lines, the line-splitting loop makes the rest empty, so the later headers come out empty and the loop stays in bounds. Any '\r' stays in the value, which probably exercises `Trim`. The first call only has to avoid crashing, whatever the header mix: an empty Host with a real Origin, "null", or a ":443" suffix. Then I clear Origin and SecFetchSite and abort if the function still says cross-site, whatever the Host holds. That pins the fallback rule down as an invariant.